Batch scripts have no way to say which unit an HDF5 file's rotation angles are in, or which NXtomo entry to read from a file that holds several. Those files either get refused or get read wrong. Scripts need commands that set both before the files are loaded.

Body::execCmd maps each batch command to a control. The images commands can load files and set the new/add-on-load behaviour, but nothing reaches the two settings the file selector now carries: thetaUnits ("rad", "deg", or empty for the file's own units) and nxEntry (empty meaning the only entry). SelectDataFiles::handleChosenFiles passes both to Hdf5DataSet::open. They are plain public members, so the simplest route is two new commands, images_theta_units and images_nx_entry, that assign them. Routing them through a dialog would not work for batch runs. Both take effect only for files loaded afterward, so scripts must issue them before images_load.

An empty argument has to be accepted and must restore the file's own units. Any other unit text should be rejected with a Failures::Command record that names the bad value and the command's place. I'll check the value with ThetaUnits::validChoice rather than comparing strings here. The entry is stored as given. While in the includes I'll sort CtFilter before CtView. Tests should pin "rad", the empty reset, and "/entry2".